Today the installer closes running copies and removes earlier installations, including cleaning the target folder, before it writes any of the new files. If writing the new version then fails, the user has no working copy at all. Nothing from an earlier installation should be closed or removed until every file of the new one is known to be good and on disk.

Right now run_install calls remove_previous_installations and clean_target_folder first, and only then calls write_application_files and write_uninstaller. A payload problem or a full disk at that point leaves the machine with neither the old install nor the new one. I want to stage every file first, as temporaries beside their targets, and run the removal steps only once staging has succeeded. The catch is that clean_install_dir already sweeps away the temporary files that interrupted writes leave behind, through remove_staged_leftovers over cleanup_file_names. That sweep would now delete this run's own staged files, above all in the target folder, which is cleaned with remove_folder false. So clean_install_dir and remove_previous_installations need to take the staged paths and pass them down so those files are spared.

I add the parameter as a span defaulting to empty, so other callers keep their current behaviour. remove_staged_leftovers also needs to accept the list, and write_application_files and write_uninstaller need to work from the staged result, not the raw payload. A test should stage files into a folder that already holds an old install plus an orphaned temporary, run the cleanup, and check that the orphan is gone while the staged files remain.